Two capabilities the finish needs are missing. First, the header written before recording has nowhere to keep the movie's running length. We want a field that can be updated in place while recording and that never spans two 512-byte sectors, so a power loss cannot leave it half written. Second, when the finish cannot fit an index for every fragment, it should be able to give up the later ones. The index for the fragments it keeps must match, byte for byte, the index a file holding only those fragments would get, and so must the reported length.

Today the muxer's header is an ftyp followed by a moov that already has an mvex. Reading a movie with read_movie and add_fragment gives its tracks and samples, and build_moov turns such a movie plus its sound timing into a finished index. Nothing in the header records how long the recording has run. The index can only be built from every fragment the movie holds. That leaves the finish stuck when the room left after the last fragment cannot hold an index for all of them.

For the length, I plan to put a movie-extends-header box first inside mvex. Putting it first makes its offset easy to find and means the boxes after it only shift, without being rewritten. The eight-byte duration field has to sit inside one sector so a single sector write covers it. Whether it does depends on how long the ftyp and everything before mvex are. When the field would cross a boundary, I pad with an eight-byte free box inside moov, ahead of the new box, so the growth is either the plain box size or that plus 8. Keeping the padding inside moov leaves the file's top level as exactly two boxes, which avoids surprising readers that walk top-level boxes. The function hands back the field's absolute offset, so later writes go straight there. Reading the length gives 0 for a freshly added box and -1 for a moov that has none. A header that is not the muxer's gets a fault rather than a guess: a bare ftyp with no moov, or a moov that has no mvex.

The test for this should sweep ftyp filler lengths across a sector, from 0 to 519 bytes, and check several things for each one. The field must stay within one sector, and the growth must be one of the two allowed sizes. Writing bytes 1 through 8 at the field must read back as 0x0102030405060708. The index must still read the same tracks. Stripping the free box and the new first child of mvex must give back the original moov exactly. At least one filler must have needed the padding, otherwise the sector check proves nothing.

For giving up fragments, I would rather have build_moov take the whole movie plus a count of fragments to keep than re-read a truncated copy. The movie is already in memory, and re-parsing would cost the finish time and memory it may not have. The same goes for movie_length with a kept count. A cheaper reading mode, where samples are not kept and only times are, should still yield the same total length, so the length can be tracked during recording without holding every sample.

The tricky edge is sound timing. The whole movie's timing records the full recorded sample count. When fragments are dropped, the equivalent "file of only these fragments" counts every kept sound sample as recorded, minus priming, so the comparison has to build that adjusted timing for the partial movie. Fragments should also vary: the first two with equal video sizes, one fragment opening on a non-sync frame, and sound sample counts alternating between three and four. That exercises table compaction and sync handling at the cut. Kept counts should run from zero up to all six. Afterwards the whole movie must still hold all its samples, showing the sliced build does not mutate its input.

Elsewhere, the test support probably needs to expose the header length and the movie length from complete fragments, along with fragment start positions. The finish's choice of how many fragments to keep gets its own edge tests. The memory file's change log should record only the bytes that actually landed, so power-loss replay at sector cuts is honest.